On the match statistics screen, right-clicking a club's name opens the frame's club pop-up, which shows that club's own shirts. After the pop-up is closed, the statistics screen's own large shirts should still show the same pictures as before, the home club's and the away club's home shirts. Today that is not guaranteed. The screen's shirt pictures should also follow the numbered naming the half-time screen already uses (HomeShirt1, AwayShirt1, HomeShirt2, AwayShirt2), so the two screens stay consistent. This matters because a look at a club's details must not change what the record shows.

The statistics screen now names its first pair of shirt pictures HomeShirt and AwayShirt, with HomeShirt2 and AwayShirt2 beside them. The existing test reads the pictures by those names, expects the Tarnwick Rovers home shirt on both home pictures and the Hollin Bridge United home shirt on both away pictures, and expects HomeShirt to carry the command id TEAM=10. The half-time screen already uses HomeShirt1 and AwayShirt1 for its first pair. I rename the statistics screen's pair the same way and update the name lookups and the command-id check to HomeShirt1.

The more important risk is the club pop-up. It belongs to the frame and shows shirts of its own. I suspect that code looking up pictures by name, either the pop-up filling its shirts or the screen refreshing its own, can reach the wrong widget when the names overlap. That would leave the screen's big shirts showing whatever the pop-up last drew. I still need to confirm the exact path in the screen and pop-up code. Renaming removes one likely collision, but a test that only reads by name could pass by finding the wrong widget.

So the new check should not depend on names. I add a small helper, OwnShirts. It walks only the direct children of MatchStatsScr, keeps the CStaticGraphic ones whose command id is "TEAM=" plus the club id, and collects their graphic names. Pictures inside the pop-up are not direct children of the screen, so they cannot be counted. A renamed or duplicated shirt would still show up, as an extra or changed entry. Going by the existing test, only the first shirt of each pair carries the command id, so I expect exactly one entry per club: the home shirt path for club 10 and the away club's home shirt path for club 20. I compare against the whole vector, so an extra picture with that command id also fails the test.

The new test logs in, pushes the statistics line and enters the screen. It asserts both baselines before anything else, so a later failure clearly points at the pop-up. Then it sets the wait limit to 300 and right-clicks the centre of AwayName, working out the point from its position and size. After a step, ViewClubScr must be visible. The test sends LUp to ViewClubClose, steps again, checks that the pop-up is hidden, and requires both clubs' lists to match their baselines. I choose the away club because it is the one whose shirts the pop-up draws, so a leak there would be easiest to see.

Beyond this file, the screen's layout and any code that sets these shirts by name need the new names. The half-time screen's shirts get a matching check in their own tests. Its four pictures start blank and keep a real size.